Clicking the left 佐川 button on the main window gives "form not built: OKurijs" because no Sagawa label form is registered. It should open the Sagawa (佐川急便) print form, just as the Yamato and Fukuyama buttons open theirs, so Sagawa labels can be printed.

RegisterForms currently adds the designation and postcode forms, then OKURIyamato2, then ok_fukuyama. Fukuyama is registered only when the edition is not Quilmar. Nothing is registered under "OKurijs", so the lookup by name that the left 佐川 click does comes up empty. The form itself lives in forms/carriers/sagawa/okurijs.h. I include that header and register carriers::OKurijs under the name "OKurijs", using the same name string the button dispatches with.

Unlike Fukuyama, I leave it unconditional. The Sagawa form should open in both editions, and in Quilmar it drops the batch controls, takes its offsets as twips and reads its pictures from a fixed folder. The right-button OK_sagawa form stays unregistered for now.

Tests should check several things. The main-window dispatch should open "OKurijs" after answering No to the cool-slip question. The cool, collect and plain pictures and entry labels should be right. The Quilmar case should open with no batch printing. The layout should place pieces, weight and time band from the entry panel.